When a gradient has a translucent stop between opaque ones, the exported HTML page and the exported image render differently. In the page's canvas the colours blend smoothly through the translucent stop. In the image files and on screen, a visibly different band of colour appears around it. All three outputs should show the same picture, so that a drawing looks the same wherever it is viewed.

CCColorSpec::CreateBrush builds a QLinearGradient with RepeatSpread and fills it with the stops. It leaves Qt's default interpolation mode in place, which probably blends premultiplied colours. The browser canvas blends straight colour and alpha as separate components. With fully opaque stops the two agree. With a stop at alpha 0x80 between opaque red and blue, the colour channels on each side are weighted differently, so the images and the page diverge in a band around the middle. The fix belongs in the brush rather than in the HTML writer. The page has no control over how the canvas interpolates, but Qt lets me set QGradient::ComponentInterpolation. That makes every Qt-rendered output, both screen and image files, match the canvas at once. Since CreateBrush serves all of them, I expect nothing else needs touching, though I should check that no other place builds gradients separately.

The test belongs with the browser export tests and skips when chromium is absent. It draws a 240×200 white canvas with a rounded rectangle filled by a red, half-transparent green, blue gradient. It exports the drawing to HTML, renders it in the browser, and compares the result against CImageExport::Render. The tolerance has to be tight, around 6, rather than the 40 used elsewhere. A wrong interpolation produces differences far larger than rounding, and a loose tolerance would hide them. The test should require 99% of pixels to agree.